When saving the settings fails because one control holds a value that can't be converted, the user sees only a bare error message. It doesn't say which control caused it, so the bad field is hard to find and fix. The error should name the field's place in the form and bring that control into view, so the user can correct it and save again.

Right now saveSettings walks saveOrder(), looks up each Column, and calls controlValue(column) to read what the control holds. If that read throws a pdv::Error, the error goes straight up to the caller with only its message. By then nothing knows which column was being saved, so BtnOk1Click can only show text. The column is known only inside the loop, so that is where to catch. I wrap the read, the changedOnlyByOthers check and the field assignment in a try, catch pdv::Error, and rethrow as a ColumnValueError that carries the column and the original message. The `continue` inside the try still skips the row before ++written, so the count is unchanged.

I could check every control up front, but that would duplicate the conversion logic, so wrapping the read is simpler. In the form, BtnOk1Click catches store::ColumnValueError, calls ui::showControl to bring the control into view, and rethrows a pdv::Error whose text comes from ui::withPlace, so the existing error box still shows it. A test should feed one unconvertible control and check two things: that the thrown error names that column, and that the columns saved before it are unaffected.